Unpacking an update over an earlier version is slow on ext4. Each entry is written to a temporary file and renamed over the existing file of the same name. ext4 treats that kind of replace as a program that forgot to sync, so it forces every such file out to disk, and the whole unpack waits on each one. I want re-unpacking over existing files to avoid that stall. The current guarantees must still hold: readers see either the old file or the new one whole, a link at an entry's place is replaced without touching what it points at, and a folder at that place fails the archive and is left intact.

Today `writeCurrentEntry` streams the entry into a temporary beside its target. Once `unzCloseCurrentFile` has checked the CRC, it calls `renameat` over the final name, and on any failure it unlinks the temporary. The atomic replace is right, but a rename that lands on an existing file is exactly the pattern ext4 guards by flushing the new data immediately. So an update over a populated destination pays a write-out per entry.

The way out is to avoid renaming onto an existing name. When something already stands there, I swap the two with `renameat2` and `RENAME_EXCHANGE`, then unlink the old file, which now sits under the temporary name. Readers still see the old file or the new one whole. I still need a plain `renameat` when nothing is there, so I check first with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If the name is absent (ENOENT), a normal rename is fine. Any other stat error fails the entry. The no-follow flag matters: a symlink must be swapped and removed as a link, even one pointing at a folder, so its target is left alone. A real folder is refused outright. A plain rename would not have put a file over it, and exchanging would move the folder to the temporary name, where the later unlink cannot remove it. If the file system lacks the exchange (EINVAL or ENOSYS), I fall back to the plain rename. I probably need `<cstdio>` for the `renameat2` declaration. If the existing file disappears between the stat and the exchange, the entry fails rather than retrying. That is probably acceptable but worth a look.

A test should show that a symlink at an entry's place becomes a regular file with the new content while its target keeps its own contents. It should also show that a folder at that place makes the unzip fail and leaves the folder's contents and the destination listing unchanged.